When a user brings Daybrook's entry files to a new account without the settings file, the diary falls back to its default keeping time at the first close. It then deletes old entries that the user may have wanted to keep, and nothing tells them why. Nothing should be deleted in that situation until the user picks a keeping time in Keep old Entries, and the log should say so. The log should also warn when a close could not note itself in the store's lock file.

Today load_settings marks the choice as known and passes a keep code along. save_and_purge then calls purge_old with either chosen_this_run or from_settings. For a plain settings-file code, purge_old only protects against shortening when a memo of an earlier close exists in the lock file. A store restored onto a new account has no memo and no settings, so the default code runs as if the user had chosen it, and old entries expire.

I can't tell "the settings file is missing" apart from "settings were read" after load_settings has run. So I'll record file.missing() in the retention state and pass a third KeepChoice, settings_missing, when the settings file is missing and the user made no choice this run. purge_old decides on its own whether the default would delete anything where no memo exists. If it would, it keeps everything and sets kept_without_choice. I map that flag to a warning that points the user to Keep old Entries. The note written afterwards carries the kept-for-ever code, so later closes keep entries too until the user chooses. A first start with only recent entries should go on unchanged. If an earlier close exists, the existing last-close rule covers the case.

The lock's keep_note now reports failure through note_unwritten, so log_purge needs a warning for that too. Tests should pin down several cases. Restored entries must be kept at this close and the next. A first start must not be flagged. A lost settings file after a recorded close still expires entries. from_settings and chosen_this_run must behave as before.